When one take is smoothed along a recording and most of its beats are already held on their onsets, the unsure beats left in between barely improve. The smoothing judges how noisy the tapping was from the beat times it is given. Held beats have lost nearly all their tapping noise, so the noise comes out far too small, and the unsure beats keep most of their error. The tapping noise should be measured on what was actually tapped, so that those beats are pulled properly toward the true tempo.

Today SmoothBeatTimes, in auto mode with a single aligned take and at least LeastLoneBeats beats, passes y and fixed to SmoothLoneTake. That function gets the tap and music variances from MeasureLoneTake(y) and the drift from the robust spread of y's second differences. When snapping has held most beats on their onsets, y is nearly the true beat grid. Both measurements collapse toward their floors, so the model trusts the unsure beats' own positions and moves them little. The unsure beats still carry their full tapping error, so the estimate is wrong exactly where it matters.

I will give SmoothLoneTake a second input, tapped, and compute both the noise and the second differences from it. The solve itself still works on y with fixed honoured. This seems better than measuring on only the unheld beats of y: those are sparse and not consecutive, so second differences over them would mix gaps. At the call site I take the single aligned take and use its times when its length equals n. Otherwise I fall back to y, because the indices would not line up and the old behaviour is the only safe choice. Any constant offset between the taps and y does not matter, since the second differences and the noise measures should not depend on a shift. Whether MeasureLoneTake is truly shift-invariant still needs a look.

A test should build a steady piece with one clean take of noticeable noise. It should hold every beat except every fifth on the true time and set the unsure ones at their tapped time minus the common offset. It should then check two things: the held beats come out unchanged, and the unsure beats' squared error falls well below its starting value, clearly better than it does when the noise is measured on y.